The atlas benchmarks that measure a fresh build and a build read back from the cache each write out the same run setup by hand. That setup is one case per selectable language, milliseconds, five repetitions, and aggregates only. Because it is copied, the two can drift apart when one is edited and the other is not, and their numbers would then stop being comparable. I want both benchmarks to share a single definition of how they run, with the results staying as they are today.

Today BM_BuildAtlas and BM_BuildAtlasFromCache each carry the same registration chain. It is a DenseRange from 0 to kLanguages.size() − 1, so the argument is an index into kLanguages, followed by Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Nothing ties the two copies together. The cached build is only worth reading against the fresh one when both run the same language cases the same number of times. I'll move the chain into a small function in the anonymous namespace, taking benchmark::internal::Benchmark*, and register each benchmark with ->Apply on it. Apply is the library's own way to share argument setup, so I don't need a macro or a wrapper around BENCHMARK. The helper gets a short comment saying the argument is the language's index in kLanguages, because both bodies rely on that when they index kLanguages with state.range(0).

There are no edge cases beyond what exists now. The range still depends on kLanguages.size() at registration time, and an empty table would give a negative upper bound just as before. Other benchmarks lower in the file, such as the one with 500 Han characters, probably use their own settings, and I'll leave them alone. To check, the benchmark list should print the same case names and count as before: each language index for both benchmarks, reported as mean, median and standard deviation over five repetitions in milliseconds.